The period search's lane code only builds for x86: it always pulls in the x86 intrinsics and chooses between hand-written AVX2 and SSE2 at startup, so the project cannot be compiled for other processors such as ARM. There is also no way to run a lane variant other than the one the machine prefers, so on an AVX2 machine the SSE2 path is never tested. I want a version that runs on any processor, with x86 vector code only when the build asks for it. Every variant must be testable against the sequential search and must give exactly the same lag.

Today `correlatelags` sums 32 lags side by side and picks between `commonterms_avx2` and `commonterms_sse2` through a namespace-scope `haveAvx2`, which is set from `__builtin_cpu_supports("avx2")` during static initialisation. `<immintrin.h>` is included unconditionally and both functions use x86 intrinsics. On any other target the file fails to compile. Even on x86 the choice is global and hidden, so the test suite only ever checks whichever path the test machine takes.

The fix is a plain C++ version, `commonterms_portable`. It keeps the per-lane order exactly: a float product of `x[i]` and its partner, widened to double, added to lane k's double accumulator, with i running from 0 upward. Because no lane's order changes, the compiler can vectorise across k with whatever unit the target has, and the sums stay bit-identical to the sequential search. I expect that auto-vectorised loop to match hand-written SSE2 on x86-64, so I drop the SSE2 function instead of keeping three variants. I should check that the build does not enable fast-math or any reassociation flag for this file, because that would quietly break the bit-for-bit promise.

For the x86 code I put the intrinsics include and the AVX2 function behind a guard. It requires a build flag, TEMPIX_X86_PATHS, and an x86 compiler target. Outside the guard there is no x86 code at all. An undefined flag evaluates to 0 in `#if`, so the vector path is off unless the build turns it on. The build files probably need to set it for x86 builds, and that still needs a look.

Instead of a bool, I build a small table of function pointer plus name, fastest first: avx2 when the processor supports it, then portable, which is always present. I fill it once inside a function-local static rather than a global, so it no longer depends on static initialisation order. `findPeriod` takes the front entry and passes it down through `searchalllags` and `correlatelags`, which now take the chosen variant as a parameter. I merge the two back-to-back anonymous namespaces while I'm there.

To make every variant testable, the header gains `periodSearchVariants`, which returns the names, and `findPeriodEveryLag`, which runs `searchalllags` with the named variant and skips the transform screening. It returns `std::nullopt` for a name this processor does not run. For the edge cases, `searchalllags` already stops at a first lag at or past n. `correlatelags` still passes `common` as 0 when n is not above the last lag, so the portable loop copies zeros and the remaining-terms loop does the rest. Nothing new is needed there. `findPeriodEveryLag` does not apply `findPeriod`'s early returns for lag ranges, so the tests will exercise cases like an empty or inverted range directly against `findPeriodSequential`.

The tests should compare every listed variant with `findPeriodSequential`, both on the real-material windows and on random data of awkward lengths and lag ranges such as 0..5, 7..7 and 50..20. They should assert that the list is non-empty and ends with "portable", and that it is exactly {"portable"} when the x86 flag is off. They should also check that an unknown name yields nothing.